The main window reaches the recent-file list through the application singleton. It looks up CGrafyonApp::Instance() to build the File menu entries, to record a successful open, and to drop entries that no longer open. Because of this the window cannot be tested on its own: in a test with no application instance, the menu stays empty and nothing is recorded. The main window should work with whatever recent-file list it is given. A test should be able to check that the menu lists those entries, that an open is learned, and that a dead entry is forgotten.

Today `RebuildRecentFiles`, `OpenRecentFile` and `OpenFile` in the frame each call `app::CGrafyonApp::Instance()`. Each returns early, or skips the recording, when that call yields null. The frame is therefore tied to the application shell. The hooks code in the runtime file also pulls the frame and the app headers together. The runtime source includes main_frame.h and grafyon_app.h, and `MakeViewerHooks` constructs `CMainFrame` directly. I want to pass the frame a small set of callbacks instead: `entries`, `add` and `remove(index)`. The constructor gets a defaulted parameter, so existing callers still compile. `MakeViewerHooks` moves into a separate wiring header, which takes the list from the application through `RecentFilesOf`. I could have made the frame take a `CGrafyonApp&`, but that keeps the shell dependency the change is meant to remove.

A few edge cases matter. If `entries` is unset, both building the menu and opening from it do nothing. `remove` and `add` are checked before they are called. `entries()` now returns a vector by value, so `OpenRecentFile` copies it before the index check. This also avoids holding a reference to a list that the callbacks may mutate. The frame's local `WORKSPACE_CALLER` constant also went away, so `OnWorkspace` uses `app::ENVIRONMENT_CALLER` from a viewer identity header. I should check that this constant has the same value, 8.

The test builds a frame with hooks over a local list holding a missing file and then a real recording. It finds the File menu as the first menu-bar action and emits `aboutToShow` to rebuild the menu. It checks that the first entry's text is "&1 " followed by the path. Triggering the missing entry must remove it and add nothing. Triggering the good one must load data and record exactly that path. The message sink is silenced so the failed open shows no box.